The window test fixture no longer builds: the main window no longer creates its own dispatcher from the link port and sleeper. The dispatcher is now built outside the window, together with the program texts read from res/, and handed in. Bring the fixture in line with how the program's main sets up the window. Tests also need to reach the dispatcher directly so that a case can set the state it starts from.

Today the fixture builds TForm1 from linkPort, sleeper, dialogs and the app folder, which is appDir, or the application's folder when appDir is empty. TForm1's constructor now takes a Dispatcher, ProgramTexts, dialogs and the folder. It attaches itself to the dispatcher as its view, and in its destructor it calls dispatcher_.Shutdown. So the fixture has to read ProgramTexts from the folder's res/ subdirectory. From those texts it builds a Dispatcher over linkPort, sleeper, the texts' catalogue and its lists, and then passes both to the window. I compute the folder once and use it for the texts and for the form. The editor still takes form->AppDir() plus "/res". I include control/dispatcher_families.h so tests can use StateOf to set the state a case starts from.

Both objects are held as unique_ptr members next to the form. Order of teardown matters. The form's destructor calls into the dispatcher, so in StopWindow the form is reset before the dispatcher. The progress window goes first as before, then the form, then the dispatcher, then the editor. The texts must outlive the dispatcher, which holds the catalogue and lists it was given. They are declared before the dispatcher, so member destruction order also covers this. Existing window tests should pass as before. The fake-port test that used the public config field now reads the settings through Config().